Two things in the dataset misbehave. Right after Open, Bof reports false even though the cursor sits on the first record. While controls are disabled, links still receive deCheckBrowseMode. Only the record-update event should reach them then, so that text a user has typed is kept when a Post happens in between.

Open rebuilds the view, puts the cursor at 0 (or -1 when the view is empty), calls ResetFlags and switches to dsBrowse. Probably ResetFlags clears FBof along with the other flags, so a freshly opened set claims it is not at the beginning. I set FBof to true after ResetFlags rather than changing ResetFlags, because other callers may rely on it clearing everything. The empty set also ends up with Bof true. Whether Eof is right in that case still needs a look.

In DataEvent, a shared alwaysSent flag lets both deUpdateRecord and deCheckBrowseMode through while controls are disabled. The header comment promises that links hear nothing until the last EnableControls. The one exception worth keeping is deUpdateRecord, so that controls can flush pending text before a Post. I therefore let only deUpdateRecord through and swallow deCheckBrowseMode. A swallowed deCheckBrowseMode, like deUpdateState, does not set FChangedWhileDisabled, because it does not mean anything moved or changed. The header comment needs the same wording.

Tests should check three things. Bof is true after Open. With controls disabled, a Post still carries what the user typed. A link sees no deCheckBrowseMode until the last EnableControls.